Two things cannot be placed with the mouse in the graph window. An Area function of the selected curve has no way to set its start value by clicking, although Tangent, Normal and the other line commands do. With a differential equation selected, clicking on the graph does nothing: the user should be able to click a point and get a solution curve through it. While the button is held, the line being edited should follow the pointer. Entering the solution-curve mode should also tell the user to click.

Today IsLineMode only recognises mmTangent, mmNormal and the codes 406–408 and 411–413. So neither mmArea nor mmSolutionCurve reaches StartLineTool. Even if it did, StartLineTool returns early when EditedLineQuery reports no line being edited. That fits Tangent and Normal, where a command has already begun the line. A solution curve is different: the user only selects the equation and clicks, so no line is being edited yet. I add both codes to IsLineMode. When the mode is mmSolutionCurve and nothing is being edited, I call a new StartSolutionLine hook so the form can begin the line, then query again to get the parent. The mode code now has to be read before that check, not after it.

For the tools, area and solution curve both build a TMousePlacing subclass: TMouseArea, which needs the parent curve, or TMouseDESoln, which does not. Both get SetFollowing with a moved callback that forwards to OnLineFieldMoved, so the edited line shows the pointer's value while the button is held. The tangent and line tools I leave as they are. They draw over the graph, and for them placement on release is enough. Area and solution curve draw nothing, so following the field in the line is their only feedback. The parent check stays as it is, and the area tool returns false without a parent. In SetMouseMode I show "Click on the screen for solution curve" only when entering the mode from another mode, mirroring the clear on leaving it.

On the form side, OnLineFieldMoved and StartSolutionLine need wiring, and UnderCurve must now include 403. Tests should pin down a few cases. A click in solution mode with no edited line starts one through the hook. If the hook is missing or fails, no tool starts. Moves update the field. The status appears once on entry.